On X11, the status bar item window still counts as on screen when another window covers it completely, because only mapping, exposure and screen overlap are checked. It should count as off screen while fully covered and return once uncovered. Listeners should be told when this changes.

Right now ItemWindow::isOnScreen returns false early when the widget is hidden, has no windowHandle, or the handle is not exposed. After that it checks the frame against the screens. Qt's exposure flag does not track being covered by other X11 windows, so a bypass-WM window sitting on top of the dock still counts as on screen. Nothing is notified either, so geometry consumers never hear about it. I want a small x11 VisibilityWatch that follows the X visibility state of our window id and reports whether it is fully obscured. I'll hold it in ItemWindow as a unique_ptr, with the type only forward-declared in the header, and add a comment on isOnScreen saying what the check now covers.

The watch needs a winId, so I create it lazily in showEvent, once, and only when the platform is "xcb", since Wayland and others have nothing to watch. Its callback calls reportGeometry so that geometryChanged fires when coverage changes. isOnScreen then returns false when the watch says the window is fully obscured. The test shows a full-width bypass-WM frameless window 200 high over the window. It expects isOnScreen to go false and at least one geometry report, then true again after the cover is hidden.